The layout test for the learning page pins exact pixels: column widths, row heights, the histogram rectangle, the panels' offsets and the button's position and size. Any change in font, style or platform metrics breaks it, even when the page still looks right. The test should instead check what the layout is meant to guarantee. The histogram runs across the top. The two panels sit below it, square and the same size. The grid sits beside them with the button under it. Nothing overlaps, the controls stay on the page, and the grid's cells fit without scrolling.

Today the test in PageLearnTest (ShowsHeadingsIdleButtonAndLayout) checks that the grid has 4 rows and 3 columns and is disabled, and that the button shows the start text and hint. Those checks are sound. It also compares literal numbers: a first column 66 wide, row heights of 15 and 16, the histogram at 0,0 with size 394 by 195, the teach panel at 0,195 sized 97 by 97, and the button at 248,267 sized 121 by 25. These values only hold for the metrics the layout happened to produce on one setup. A failure from them says nothing about whether the arrangement is actually broken.

I'll replace them with relational checks from a shared geometry support header that the other page tests are also starting to use: RectIn, InOrder, NoneOverlap, AllInside and NamedControls. The histogram's rectangle relative to the page should be full page width at the top, with its own height. Teach, test panel and grid run left to right. Histogram, grid and button run top to bottom, and each panel sits below the histogram. Teach is square, the test panel matches its size, and the grid's top lines up with the teach panel's top. None of the five widgets overlap. I keep the exact numbers out of the test entirely rather than loosening them to tolerances, because a tolerance would still tie the test to one platform.

One edge case matters. The grid's frame ends 3 pixels past the page's right edge, so a blanket AllInside over every named control would fail on a detail nobody cares about. I exclude the grid from that check and test what matters about it instead. The column widths summed must fit the viewport's width, and the row heights summed must fit its height, so every cell shows without scrolling. The viewport's left edge relative to the page plus the cells' width must stay within the page width, so the cells themselves are on the page even though the frame is not.

The grid's row and column counts, its disabled state, the button text and hint, and the histogram colour checks that follow all stay as they are. The new header has to be included here. The same move away from pixel literals is happening in the prediction page test, the learning-config page test and the frame test, so the helpers have to serve all of them.

The test should pin down the order, alignment, squareness and non-overlap described above, plus containment and no-scroll fitting. It should hold across fonts and styles and still fail if a widget moves out of order or off the page.